The Qt test entry points move only the XDG config and data folders to a temporary place. Anything else that reads the home directory still reaches the caller's real one. Each test program should get a home and XDG folders of its own, so nothing leaks into the user's environment. When a caller has already chosen a home on purpose, as the reclaimer test does for the child runs it spawns, that choice should be kept.

Right now this main, which sets up a mount namespace and then behaves like QtTestMain, creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It does this without any condition and leaves HOME alone. That has two problems. Code that resolves paths from the home directory, or from other XDG variables, still touches the developer's real home. And the unconditional overwrite discards any XDG config and data folders a parent process set up. The reclaimer concurrency test, for example, now gives each spawned child its own home, and the child's settings must override the inherited ones.

I will route everything through ScratchHome::enterUnlessChosen with the temporary path. The XDG overrides will apply only when it reports that it entered the scratch home. If the caller chose a home, both the home and its XDG settings stay as they are. The other Qt test main gets exactly the same guard, so the two entries cannot drift apart. I should check what enterUnlessChosen treats as "chosen". A test should pin down two things: a spawned child keeps the environment its parent gave it, and a plain run never writes under the real home.